The zone table in the report prints a misleading height. Its Pos Z column shows the surface's height minus the listening height. A floor at 0 listened at 1.2 m therefore prints -1.20, and a surface at 1.2 m prints 0.00. The listening height already has a column of its own, so readers see it twice and the surface height disagrees with what the zone's editor shows. Pos Z should print the surface's own height, whatever the listening height is, so the report matches the editor.

The zone row builder fills Pos Z with Fmt(zone.YBegin() - zone.ListenLevel(), "0.00"). A separate column, fourth in the row, already prints ListenLevel with the length unit. So the listening height is shown once on its own and then taken off the surface's height. As I understand it, the engine keeps the listening height apart and adds it to the surface. That makes YBegin the surface's own height, which is what the editor displays. The subtraction looks like an attempt to undo an offset that was never baked into YBegin, and it is why the numbers come out wrong.

The fix is to print YBegin alone. I considered adding the listen level instead, to report the listening plane's height. That would still disagree with the editor and would repeat a value the row already has. I'll also extend the file's header comment to say why the listening height is not taken off, so nobody puts the subtraction back.

The existing ZoneRows test expects "0.00" for a zone at 1.20 listened at 1.20. That expectation encodes the bug, so it becomes "1.20". I want a table-driven test that adds several zones with different YBegin and listen levels: 0 with 1.2, 0.5 with 1.2, 1.2 with 1.2, a negative -2.25 with 0, and 3 with 1.7. Each row should still have 13 cells, show the listen text with "m", and show Pos Z equal to the surface height in two decimals, negatives included. The row count check guards the column positions.